The accounts file and settings.json hold the access token and other secrets, but they are written with ordinary default permissions, so other users on the machine may be able to read them. They should be readable and writable only by their owner. Other files stay as they are.

Today writeFileAtomic creates a temporary file beside the target with FileWriter::create, writes the bytes, and renames it over the path. The temporary file gets whatever mode the process defaults give it, and the rename carries that mode. Running chmod on the final path after the rename would leave a moment where the secret is already on disk with loose permissions. So I set the mode on the temporary file right after it is created and before any byte is written: fs::permissions with owner_read | owner_write, replace. If that fails, I pass the error through finishOrRemove so the temporary file does not stay behind, and the message names its path.

I add an access argument that defaults to shared, so existing callers behave as before. writeJSON forwards it. The accounts writeLocked and updateSettings pass the owner-only value. Because the rename replaces the file, an existing file with loose permissions is tightened the next time it is saved.

On Windows fs::permissions probably does little beyond the read-only bit, which matches the "on POSIX mode 0600" note in the header.

A POSIX test should write with owner access and check that the file's permissions are exactly owner read and write. It should also check that a shared write is unchanged, and that no temporary file is left over after a write.